The code-display and phrase-page state structs still use opaque form-control names such as label10, text1, label17 and picture2Visible for their fields. Callers, tests and tools cannot tell what each field holds. The fields should carry names that say what they mean, and every caller should be updated to match.

This controller header passes two fields straight through to the window. codeLine() returns codeDisplay().label10, and text1() returns phrasePages().text1. Those struct names come from the widgets they used to fill, not from what they hold. The state structs are getting meaningful names: label10 becomes codeLine, the phrase text1 becomes words, label17 becomes an integer pageCount, and picture2Visible becomes bannerShown. This header then has to follow. I am keeping the controller's own accessor names, codeLine() and text1(), so that MainWindow, the JSON tool and the tests do not all change at once. Only the struct members underneath them are renamed.

The risk is a semantic slip hidden inside a rename. MainWindow::refresh probably needs a look, because label5 and label10 may now read the same field. pageCount being an int changes the comparisons in the tests from strings to integers. The tests should pin the existing behaviour: the not-found banner appears, the code line is empty, and there are zero pages. Paging should stay at 1 of 1.